On a filesystem that ignores case, two archive members whose names differ only by case are extracted to the same file, so the later one silently overwrites the earlier one. That later member should instead be skipped and reported as not extracted, with the reason. Every other member should still be extracted.

Today the extraction function skips a member only when its name is too long for a file. That member goes to `notExtracted` with the reason, and only a write failure stops the run. Each file is written under a temporary name and then renamed into place, so an interrupted write never sits under its final name. The rename is the problem on a case-insensitive system. Two members that differ only by case land on the same path, and the rename of the second quietly replaces the first. Nothing reports it. I want the later member treated like an overlong name: not extracted, listed with a reason, and the rest of the run going on.

To catch the clash at creation time, I can write files unnamed inside folders this run has made itself and give each its name only when it is complete. Linking the finished file in that way refuses an existing name, where a rename would replace it. Folders that already existed keep the temporary-name-and-rename path. There the clash probably needs an explicit existence check that allows for case. Only files written earlier in this run count as clashes. Files that were already there are still handled by Overwrite and FindExtractionConflicts. The doc comment has to describe both write paths and the new skip reason. Tests should extract members differing only by case into a fresh folder and into an existing one. Each should check that the first member's file survives, the second appears in `notExtracted`, and no temporary file is left behind.